Whenever a view redraws, the damage tracker marks its whole drawn area as damaged, both where it was and where it is. An animation view that changes only a few pixels per frame therefore forces a full repaint of its area on every tick. Damage should shrink to the part a view reports as changed, when the view has not moved, scrolled or faded. Separately, only kept, square, unfaded visual-effect backdrops are reported as covering what lies beneath them. Square views with an opaque background also hide everything beneath them and should be reported the same way.

Today `update` compares each drawn view's item with last frame's. If the stamp, rect, bounds origin or alpha differs, it pushes two changes: the whole new rect and the whole old rect. A stamp bump is all the tracker can see, so any redraw costs the full extent. The view side is gaining a way to record part-rect redraws, `setNeedsDisplay(Rect)`, and to answer `changedRectSince(stamp)`. That gives me a union of the recorded part rects back to a given stamp, or nullopt when the history no longer reaches it. A whole `setNeedsDisplay()` clears that history, so it always falls back.

I split the comparison. If rect, bounds origin and alpha all match and only the stamp moved, I ask the view for its changed rect since the old stamp. That rect is in the view's own bounds space, so I shift it by origin minus bounds origin to get target space. This means the item now has to carry its target-space `origin`. I also intersect the result with `item.rect` so ancestor clipping still applies, and push one change with both orders. If the view moved, or the history is too short, I keep the old behaviour of damaging both whole rects. Matching stamps with nothing moved still produce no change, which is why the empty-rect answer for an equal stamp never matters here.

For covers, I want any view that paints every shown pixel. The view must be unfaded, with accumulated alpha of at least 1. It must have no corner radius of its own, since a rounded background leaves its corners open. No masking ancestor may clip it round either, so I thread a `roundClip` flag down through `collect`. The flag picks up a view's own roundness only when that view masks to bounds, because only then do its descendants get clipped. With that, `shownArea` is computed for every item, not just for effect views. A cover is emitted for views with an opaque background colour, or with a backdrop. It carries `byBackdrop` when it rests only on the backdrop, because that case counts only if the kept backdrop turns out opaque. Stale backdrops are still skipped, since a backdrop taken anew needs what lies before it drawn.

The last frame's items move from an unordered_map to the drawing-order vector itself, plus a side vector of (view, index) pairs sorted by view. Lookups go through `lower_bound`, and `wasDrawn` goes through the same `find`. This probably saves per-frame node allocations. The map was also rebuilt from the vector every frame anyway, so I keep the vector and reserve the new one at last frame's size. The backdrop staleness loop switches to the pointer-returning `find`, but its logic stays unchanged.

The local `unite` helper duplicates what `Rect::united` now provides on the geometry type, with the same empty-rect rule. I drop the helper and use the method in the extent code.

Tests should pin down several cases. A view that calls the partial redraw between frames is damaged only in that rect, mapped through its scroll offset and clipped by ancestors. More partial redraws than the view keeps, or a whole redraw mixed in, fall back to whole damage. A partial redraw on a view that also moved damages both full rects. A square, opaque-background view yields a cover with `byBackdrop` false. None is produced under a rounded masking ancestor, for a rounded view, or at alpha below 1. An effect view without an opaque background yields `byBackdrop` true. `wasDrawn` still answers correctly for views that appeared or went.